When a terminal tries to end a step that another terminal already ended just before its run screen finished loading, the screen is empty and pressing "작업종료" silently does nothing. Callers get an empty notice and cannot tell this apart from other outcomes. That case should be reported clearly.

Right now endJob checks only that a run screen exists. It fills lblOk_Cnt and lblJakup_Cnt with the quantity, clicks btnEnd, and joins the collected notices. If another terminal ended the step before this run screen loaded, the screen holds no job, and the click has no effect. Neither saved nor completed is set, and the notice is empty. The multi-terminal road test has terminals reopen a running step and press "작업종료" in a race, so it needs to tell "nothing was loaded" apart from an end that was refused with a message.

The simplest sign of a loaded job is the step label, lblOp_seq_sub. I will read it before filling the fields and clicking. After the click I substitute a marker notice only when the label was empty and no notices came in. That way any real message the screen shows still wins. saved and completed stay derived from the notices exactly as before. A test should reopen a step that another terminal ends just before its run screen loads and expect ENDFAIL carrying this marker.